The string-array crusher test named "IdenticalStringsAreKeptOnce" misdescribes what it checks: twenty identical strings come back as two copies, the first and the last. The name and comment should state that behaviour, so nobody "fixes" the crusher into dropping an end.

The test feeds twenty copies of "the same line" to crush_string_array with a budget of 1.0 and expects exactly the items at indices 0 and 19. That expectation is right. The first and last items are always kept, equal or not, so the reader can see where the array starts and ends. The name, though, says the string is kept once, and the comment only lists the ends and the visited positions. It never says that keeping both ends is deliberate even when they repeat. Someone trusting the name might think the two-item result is a bug and add deduplication of the ends.

I am keeping the assertion and the crusher's behaviour as they are. I will rename the test to say that identical strings keep only their two ends. I will rewrite the comment to give the reason for keeping both ends. It should also say that the fill, which visits 0, 9 and 18 when sized to 3, finds only repeats of a kept text and adds no third copy. The test still pins the exact result {0, 19}: exactly two copies, neither one nor three.